The mousepad and the headset keep the same 21-byte settings block, but they handle it differently. The headset's queued block reads and writes each start from a copy of the block taken when they were queued, and the result is stored back only when they finish. A queued write can therefore undo a sync read or an earlier write that ran in between. The mousepad already chains its sequences correctly, but through its own copy of the logic. Both devices should have each queued sequence start from what the previous one left.

In the mousepad device, `postBlockRead` and `writeLightSettings` each pass `postCommands` a lambda. The lambda takes `held->mutex`, runs `readSettingsBlock` or `writeSettingsBlock` on `held->block`, and copies the block into a private nested `BlockRead`. That is the behaviour I want. The headset has no equivalent. It captures `held_` by value when the sequence is queued and assigns the copy back in the completion callback. Rather than write the mousepad's lambdas a second time for the headset, I am moving the lock-run-copy step into the mousepad core. There it becomes `SharedHeldBlock` (a mutex plus a block), `HeldBlockResult`, and `readSharedBlock`/`writeSharedBlock`. Both devices will call these.

For the mousepad this is a pure refactor. The private `BlockRead` struct and its declaration in the header go away. The two worker lambdas become one-line calls. The completion callbacks keep doing what they do now: a failed read returns early and leaves the page and profile alone, and a successful write sets `shownBlock_`. The old struct defaulted `result` to `kResultNoAnswer` and the new one defaults to 0. That default no longer matters, because both helpers always assign `result` before they return. The headset needs more work. On connect it replaces `held_` with a fresh shared block, so a sequence still in flight from the previous connection keeps the old one. Its write callback no longer stores anything. Its read callback decodes the returned copy instead of `held_`.

Tests should check several things. Two writes queued back to back: the second must start from the block the first left. A sync read followed by a write: the write must keep the device bytes from the read. A failed read must leave the page unchanged. On the headset, a reconnect must not let an old sequence touch the new connection's block.